When a reopened project is applied and its iTunes library's lock cannot be taken, the window only has proper words for one case: another Vessolin holding the library. If a folder sits where the lock file should be, or the user may only read the lock file on a share where only a writer can lock exclusively (as on NFS), the refused songs probably get a vague catch-all message. The apply report should say what is wrong with the lock file, name it as the load's messages do, and tell the user what to do. Tests should cover both cases.

Today `CStorageFailure::SongCauseOf` knows `MM_ERR_LIBRARY_IN_USE` as a cause of its own. Every other negative code without a case of its own, except `MM_ERR_DATABASE`, goes to `SONG_OTHER`. The engine's header says `MMApplyMusicInfo` also returns `MM_ERR_LIBRARY_LOCK_DENIED`, `_NOT_FILE` and `_LOCK` for a track of a reopened project whose library cannot be locked. So those refusals probably end up in the catch-all text. That text cannot tell the user to move a folder away or ask the library's owner to remove a file. `LoadFailed` already has these words for the load and names the lock file. The apply should match it.

I'll give the three lock codes their own `SongCause` values, with words in `SongsNotWritten`. The words name the lock file through the helper `LoadFailed` already used, which I'm moving out so both share it. The path has to reach the report. At apply time `CiTunesCtl::SetMusicInfo` is the only place that knows which library the agent tried, since a reopened project never told the manage layer its library. So it records `LastLockFile_kwr` after a lock refusal that is not "in use". `CMusicManage::RefusedLockFile` falls back to it when its own is empty, and `CAnalyReport::ApplyFailureText` passes it in. Adding a default empty `lockFile` parameter keeps the other callers working, and they read "beside the library file". A lock already held stays "in use", with no path, as before.

The test `applyTellsWhySongsWereNotWritten` has a bool `heldLibrary` column. I'm making it a string, `libraryLock`: empty, "held", "lock folder" or "lock only shared". `heldLibrary` becomes "not empty", so the existing library setup stays as it is. The child `apply-as` gets a `lock:<how>` argument. Only "held" starts the `hold-lock` holder now, and "lock folder" makes a folder at the lock file's path.

The timing matters. The folder has to appear after the first load and `DestroyMusicLibrary`, just before the project is reopened. If it were there earlier, the library load would fail with `MM_ERR_LIBRARY_LOCK_NOT_FILE` and the child would exit early. "lock only shared" is the other way round. The lock file must exist from the start, made by root and given to the folder owner with mode 0644, so the user can read it but not write it. The child must act as if an exclusive lock needs a descriptor open for writing. I'll turn that on through `syncfaults::setExclusiveLockNeedsWriting` before anything loads. The header says such a library is then opened read-only, so the load succeeds and the apply gets `MM_ERR_LIBRARY_LOCK_DENIED`. That is the NFS case a local disk can't show any other way.

The expected words hold a `%1` for the lock file. In the parent I'll fill it with the library's canonical path, only when the text contains `%1`, so the "%1.lock" in the row names the real file. I'm assuming the engine reports a canonical path. That still needs checking, because a symlinked temporary folder would make the texts differ. On this platform `toNativeSeparators` changes nothing.

The test should pin down the exact sentence for each of the two new cases, with the quoted lock file path. It should also check that both songs count under that one cause and under no other, that the library file's bytes come out unchanged, and that every refused song's album still waits in the working database. I'm adding no row for the plain `MM_ERR_LIBRARY_LOCK` cause, since I have no reliable way to set it off.